When one model's output location can't be prepared, the whole batch conversion stops. This happens, for example, when a file sits where the model's output folder must go, or when the process may not write a folder. Every other model then goes unconverted and unrecorded. The same is true when something the file system refuses while recording a finished model's results. Such a problem should fail only the model it belongs to. That model should be reported as failed with a readable reason on stderr, and the rest of the batch should carry on.

Today `decideWithoutConverting` sorts each plan three ways. A plan with a `refusal` is marked failed. A plan that is up to date is marked skipped. Anything else gets `fs::create_directories(plan.conversion.destDir)` and is queued as a job. That call is the throwing overload, so a file standing where a folder belongs raises a filesystem error out of the loop and out of the run. No later plan is decided, and nothing is recorded for any of them. `record` has the same exposure: whatever it touches on disk after a worker answers can throw and take the batch down mid-way.

I want the failure confined to one model. I'll add a small helper that runs an action and returns the exception's text, or an empty string when the action succeeds. The per-plan body of the decision loop moves into `decide`, and the loop calls it through that helper. Anything thrown while deciding one plan, `isUpToDate` included, then becomes that plan's failure. A catch around the whole loop would not do this, because it still abandons the remaining plans. The three places that mark a model failed before conversion (its refusal, a thrown problem, a folder that can't be made) share one routine, `failBeforeConverting`. It sets the failed result, stores the reason and prints the `failureLine`.

For the folder itself I'll use the `error_code` overload of `create_directories` rather than rely on the exception. That lets me word the reason: "cannot create its folder", then the parent path of `destDir`, then the system's message. The test expects that path to read as the model's own folder, which suggests `destDir` carries one more component or a trailing separator. I should confirm that. The job is only pushed after the folder and `timesBefore` are in place, so a plan that fails never ends up half-queued.

In `record`, the current body becomes `settle`, also wrapped by the helper. On a thrown problem I overwrite whatever partial result `settle` left with a failed one. The line goes through `progress.print` rather than cerr, since the progress line is active then. I call `stamps.forget` so a later run does not treat the model as up to date, and then `progress.modelDone(true)`. I still need to check whether `settle` can throw after it has already called `modelDone`. If it can, the progress count would be bumped twice.

The test should put a plain file at `out/art/meshes/monsters`. It should then pin down that the exit status is 1 and that the other seven models still convert. Each of the four monster models must show as failed, and stderr must hold, per model, the failed line naming its folder under `out/art/meshes/monsters/` with the reason "Not a directory". That checks both that the batch survives and that the failure stays with the right models.